A new HTTP serve mode needs the same checks that `quorvan search` already makes before opening the catalog. It must confirm that the catalog folder holds all six catalog files, read the division names from the settings file, and match a requested division against them the way the settings file compares names. Today these checks live privately inside the search command's source, so the server would have to copy them. Both paths should apply the same rules, so the search command and the server can never disagree about a missing catalog or an unknown division.

The search command file holds three pieces of logic, the first two in an anonymous namespace. One is the list of six catalog file names together with `MissingCatalog()`. That function looks up each file in the settings' catalog folder and returns the folder when any file is missing or is a directory. This matters because `Init(true)` would otherwise create empty word index files in a folder with no catalog. Another is `DivisionNames()`, which splits the "Divisions" key list out of the settings. The third is an inline loop inside `SearchCommand` that ORs `EqualAsciiNoCase` across the names to validate `--where`. None of this can be reached from outside the file, and the new server code needs all of it.

My plan is to move these into the catalog-check module next to `CatalogLockCause`. The catalog file list becomes a function-local static there. I also turn the inline loop into a named `HasName(names, name)` that returns on the first match. Duplicating the code in the server would let the two lists of catalog files drift apart, and moving it is the simpler choice. The includes have to move with the code: `base/Ascii.h`, `base/KeyList.h` and `platform/DirectorySearch.h` go to the check module, and the search command includes `cli/CatalogCheck.h` in their place. The header comments should keep the reason a search must not open an incomplete folder.

Behaviour must stay identical. The `--where` error text and the "none" fallback do not change, and the name comparison still ignores ASCII case. Existing search tests should pass unchanged. New tests should pin down case-insensitive division matching, a catalog with one file missing, and a catalog where one entry is a directory. The serve tests probably cover the same checks over HTTP.